Loading a style or map reads each chunk whole into memory before parsing its fixed-size records. A damaged or hostile file whose chunk claims a huge size can make the loader allocate far more than the records need. Chunk record lists should be read front to back in small pieces, so memory stays bounded whatever a chunk claims.

Today `ChunkReader` only offers whole-range reads: `read` and `readInto` take an offset and a count and fill a buffer. Callers such as the SPRX, SPEC, ANIM and ZONE parsers pull a chunk's full claimed size into a vector and then walk it in steps of 2, 6 or 8 bytes. I want a small forward-only cursor beside `ChunkReader` instead of capping each `read`. A cap would have to be chosen per chunk, while a cursor keeps one buffer of at most 64 KiB (`Piece`). Callers then bound their own loops, for example by `VirtualPalettes` or `MaxAnimations`. The four parsers need rewriting to call `take`.

The constructor clamps the end to the file's length and never adds past it, so an offset beyond the file gives an empty cursor. `take(n)` returns null if n exceeds `Piece`, exceeds what is left, or a refill comes up short. `take(0)` returns a non-null pointer, because an animation with zero frames must not count as cut short. When fewer than n bytes remain buffered, I refill from `next_`, which tracks the file position of `buffer_[at_]`. Leftover bytes are read again, not lost. Tests should cover a take that straddles a piece boundary, a chunk claiming more than the file holds, an offset past the end, n of 0 and n above `Piece`.